Two problems in asset loading. First, a source file that is written to while it is being decoded is still returned as a good asset, even though its samples may mix an old and a new content. It should be read again from its new state, and a file that keeps changing should be refused with an unreadable-audio error. Second, the limit on how much of a source gets hashed is worked out from the decoded asset, not from the source. High-rate or wide-sample sources that are resampled down can go over it. They then get no content hash and lose their cache file.

Today `AssetLoader::load` decodes once and hands back the asset. For a decoded asset, small or large, it also tries `FileIdentity::hashWhileUnchanged`. If the file's status moved during the decode, the only result is that no hash is recorded. The samples are returned anyway, and they may be half one content and half another. The comment already says such a file "gets no cache file", but the caller still gets the mixed asset. I want `load` to decode, then take `FileIdentity::ofPath` again and compare with `sameStatus`. If the status is the same, the read stands. If the file is gone, it reports `notFound`. Otherwise it adopts the new identity and decodes again. To do that, I'm moving the current body into a `readOnce` helper and wrapping it in a loop with a fixed cap of three reads. A file that is rewritten on every read fails with `errors::kUnreadableAudio`, using a message built from `asset_msg::kChangedWhileReadPrefix` and the path, instead of looping forever. I compare against the change time in the status because a write moves it even when the modification time is set back.

The second problem is the size ceiling. `SourceCacheFile::hashBound(channels, frames)` returns twice channels × frames × sizeof(float), plus a 16 MiB allowance for tags, and it is fed the asset's frames at the session rate. Take a 192 kHz source loaded into a 48 kHz session. It has four times the asset's frames. If it stores 32-bit or 64-bit samples, its audio alone is more than that bound. Such a file is never hashed, so it never gets a cache file and is decoded from scratch every time. The bound should describe the source as it is stored: its own frame count at its own rate, times its own sample width.

So `hashBound` takes a byte width. Inside the loader I compute source frames from the asset's frames using the decoder's rate ratio, rounded up with one frame of slack. For the cache lookup before decoding, I convert `sourceShape`'s frames, which are at the session rate when resampling, back the same way. A rate of zero or less falls back to a ratio of 1, and a width of zero or less falls back to 8 bytes. I also clamp frames to between 0 and 2^40 so a bogus header can't overflow the product. I dropped the factor of two: once the source's own width is used, it was only standing in for downsampling.

Some callers have no decoder: `Assets::findMade` and the mapping and hashing in `IsolatedAssetLoad`. They use `AudioFileDecoder::kWidestSampleBytes`. Where the source rate is known, as with `decoded.sourceRate` in the isolated path, they convert frames to it. `findMade` only knows the asset's shape, so a downsampled high-rate source may still go over its bound there. That case is left for the loader to hash, and I'm saying so in a comment.

While changing `mapCurrent`, I'm tying the record rewrite to the exact file that was mapped and checked. If another file is renamed onto that name while the source is being hashed, it keeps its own record.

Tests should cover these cases. A large high-rate, wide-sample source loaded at a lower session rate ends up with a content hash and a cache file. A file changed once between decode and status check is decoded again and returned with its new identity. A file that changes on every read fails with the unreadable code and the prefixed message. A file removed after the read reports not found. A very large or negative frame count gives a finite bound.